Owner-drawn child controls, such as a list box with LBS_OWNERDRAWFIXED or a button with BS_OWNERDRAW, cannot be drawn or measured by their parent window object today. The draw and measure requests from the child never reach a handler that the parent's class can override, so owner-drawn lists and buttons render nothing useful. A parent class should be able to paint each item and set its height.

The message switch in CWnd::OnWndMsg routes WM_NOTIFY, the palette messages and others to virtual handlers. WM_DRAWITEM and WM_MEASUREITEM fall through to `return FALSE`, so nothing in a derived class ever sees them. I will add two virtuals, OnDrawItem and OnMeasureItem, that take the control id from wparam and the DRAWITEMSTRUCT or MEASUREITEMSTRUCT from lparam. The base versions call Default(), like their neighbours, and the dispatch returns TRUE once the handler runs. The header then needs plat/controls.h so those struct types are declared. Passing the id as a plain int, rather than raw WPARAM and LPARAM as OnNotify takes them, lets subclasses skip the casts.

A test should create a parent with an owner-drawn list box and an owner-drawn button. It should check three things: the list box is measured once with its id and keeps the height the parent sets; both controls arrive in OnDrawItem with the right CtlType and itemID; and the colour the parent fills actually shows in the button's pixels.